The test that checks the real program keeps an ignored INT or HUP ignored waits for the program's startup lock file, named from the child's process id, in the temporary folder. The program's temporary files are moving to unnamed files, so that named lock can no longer be relied on as the sign that startup is done. The test should still wait until the program has finished initialising before it sends the ignored signal. Once TERM has ended the program, it should confirm that the temporary folder holds nothing at all.

Today the test forks, execs ZEM_PROGRAM_PATH with the signal ignored, and builds a path "zem-rivir-" plus the child's pid in eight hex digits plus ".lock" under temporary.root(). It polls for up to 20000 ms until that file exists or the child has ended, then sends the signal. After TERM it asserts the lock is gone. The whole readiness check hangs on one named file. With working copies and similar files moving to unnamed files, which the new test for them says have no name in the folder, that file is probably not something I can wait for any more. The test would then time out or report that the program ended early.

I need a readiness signal that does not depend on the file system. The program sets its own TERM handler during its initialisation, after the framework has started and put its handler on INT. The kernel exposes that in /proc/<pid>/status as the "SigCgt:" hex mask. So I'll add a small catches(pid, sig) that reads the line, parses it with strtoull base 16, and tests bit sig-1. I use TERM rather than INT as the marker because the framework catches INT early in startup, before the program's own setup has run. Waiting on INT could fire too soon, and for the SIGINT case INT is the very signal under test. If the status file is missing or has no SigCgt line, catches returns false. The loop also checks ended(), so a child that dies early still stops the wait. The assertion after the loop then reports "the program ended before its window came".

The end check becomes stronger. Instead of checking that one file is absent, I assert that temporary.root() is empty, so nothing at all is left behind, named or not. The header comment changes from "nothing of its own behind" to "nothing behind" to match. I need <fstream> for the ifstream. The tag and lock variables go away.

The test still has to pin down three things. The program reaches the point where its TERM handler is caught. The ignored signal does not end it within 1500 ms. TERM then ends it with WTERMSIG equal to SIGTERM, and the temporary folder is empty afterwards.